The programs make fixed pauses so the user can see a message. In the WMA job, these are the window's message passes before the file and at the end, and the pause before the objects are released. Because of them, end-to-end tests sleep for seconds of real time. Tests should not have to wait out those pauses. It also needs to be pinned down that only a paced job makes them, and that an unpaced job waits only for the encoder.

The WMA job probably makes its user-facing pauses as ordinary clock sleeps. Those sleeps look the same as time-outs and polls, so a test can neither shorten them nor see which ones were made. I don't want to shorten every sleep on the system clock, because time-outs and polls have to stay real or the tests stop meaning anything. Instead, a fixed pause gets its own entry point on the clock, and the clock decides how long it lasts: the full length normally, or shorter under a test-only environment divisor. The job's pauses then need to move from plain sleeps to these pause calls. The encoder wait in an unpaced job stays an ordinary wait.

The test installs a recording clock, a PauseLog from support/pause_log.h, and runs the same single-file request with paced set to true and then to false. In both cases the job must succeed and write a real output larger than 1000 bytes. The recorded pauses must be exactly 7000, 7000 and 2500 in that order for the paced run, and empty for the unpaced one. After each run the test reinstalls the fixture clock and removes the output, so the second pass starts clean.